Different parts of the app disagree on what counts as white space. A device id of just a newline or an ideographic space is still taken as a real id, so it reaches the service empty. Every check should follow one platform-wide definition of blank, so trimming and blank tests agree.

The text-units helper has its own isWhitespaceOrNewline. It accepts tab, 0x0a through 0x0d and 0x85, and anything ICU's u_charType puts in the space, line or paragraph separator classes. Meanwhile platform::isBlank has its own idea of blank, and account::isBlank goes through trimmed() here. Two lists of white space can drift apart. I would rather have this file delegate to platform::isWhitespaceOrNewline than copy the ICU list into the platform code, so there is a single definition. That also lets me drop the uchar.h include.

UChar32 is signed, and the UTF-8 decoding macros probably yield a negative value for malformed bytes. So I keep a c >= 0 guard before casting to char32_t, and a bad sequence never counts as white space.

Other code moves with this. account::isBlank should call platform::isBlank directly. The device-id checks in genUUIDString should use platform::isBlank instead of isNullOrEmpty, which will treat only spaces and tabs as blank. The store test should cover ids made of a newline, CRLF, a mix of blank, newline and tab, and U+3000.